The window's label gets new text every second, and each update makes the window post a layout request and do a layout pass, even though the window has no layout. That costs an event and a wake-up every second for nothing. New text should only repaint the label.

FormResize places Label1 by hand with setGeometry, inset by LabelInset inside rect(). There is deliberately no layout, so the label's text never sets the window's minimum size. The label is still free to change size, though. When setText changes its size hint, it asks its parent for a layout pass with a posted LayoutRequest. Since the label's text changes every second, the window is woken every second to do nothing.

My fix is to give the label a fixed size of the inset rectangle and then move it to that rectangle's top-left corner. A label whose size is fixed has nothing to ask of its parent. Its geometry stays the same as before: inset by LabelInset on each side, resized on every FormResize. So the existing test that checks the label geometry after a resize should still pass. A new test should install an event filter on the form, set a few texts of different lengths, process events, and confirm that no LayoutRequest reaches the form.